The receiver simulator can only play a clean, healthy receiver. Programs that read u-blox health reports, such as the spectrum, RF block status, port traffic, system load, hardware status and per-signal reports, have nothing to test against. Nor can we reproduce a jammer or a faulty antenna feed. I want the simulator to send and answer polls for these health messages, honouring which generations carry which message. They should reflect jamming or antenna faults given on the command line. Port-traffic reports should show the line overloading when the enabled messages outgrow its baud rate.

Today NextEpoch takes the navigation model's current solution once. For every output message whose rate on the line port is due, it hands that solution to BuildOutputMessage, and it pushes whatever Sends lets through. Polls in TakeFrame go through the same path. Every message comes from the solution and the NMEA dialect alone, and every message in the table is offered whatever the generation. Nothing records the bytes going in or out.

The health messages need more than that. MON-SPAN, MON-RF, MON-HW and NAV-SIG depend on the RF conditions and the generation, which the settings have to carry. MON-COMMS and MON-SYS describe the receiver's own traffic and load. So I need a place that counts activity: bytes received in Receive, bytes sent in both NextEpoch and Answer, and NMEA sentences and UBX frames taken. I'm putting that in a ReceiverActivity member. I also need an Offers check so a message the generation doesn't send is neither emitted, polled, nor reported with a rate. That means MessageRate returns -1 for it, the same as an unknown name. A jammer in the L1 block should cut C/N0 for every satellite, so the navigation model gets the loss at construction, computed from the first RF block of the generation.

I'm dispatching per message in a Build function rather than growing BuildOutputMessage. The existing builder only sees the solution and dialect, and the activity-based messages need mutable receiver state. I'm splitting it in two. BuildFromState is const and covers everything that depends only on state. Build adds MON-COMMS and MON-SYS on top. The split matters because of Demand: MON-COMMS has to weigh the bytes the enabled messages ask of the line against the baud rate. Working that out needs the const builder.

The awkward case is self-reference. MON-COMMS and MON-SYS are themselves part of the load they report, and building them inside Demand would recurse. So Demand counts them by their fixed frame sizes, and counts them as zero when UBX output is off on the line. Every other message is built as it would be now and counted only for the parts Sends would let out. Each message's bytes are divided by its rate, and the per-epoch total is converted to bytes per second with the configured epoch period. MessagesEnabled, for MON-SYS, counts only messages both enabled and offered. Answer now counts its bytes, so I'm restructuring it into an early return. Sentences are counted only when they have a valid checksummed body. Frames are counted once UBX input is allowed.

Other pieces have to follow. The header needs the rf field in ReceiverSettings and the new private members. The options need a jammer frequency and an antenna fault, with a check that the jammer sits inside one of the generation's blocks. OutputMessages needs the new entries and a SentBy per generation. The model constructor needs a C/N0 loss argument. Parsing types for the health reports belong in the protocol header.

Tests should pin down several things:
- MON-HW answers a poll on generations 8 and 9 and is ignored on 10.
- NAV-SIG is ignored on 8.
- MessageRate gives -1 for a message the generation doesn't offer.
- An L1 jammer lowers reported C/N0.
- The antenna setting shows up in MON-RF and MON-HW.
- MON-COMMS TX usage climbs as messages are enabled at a low baud, and its buffer-full flag appears once demand passes the line's rate.
- Its TX and RX byte counts match the traffic actually exchanged, including poll answers.